A session can deadlock with a catalog statement. The session holds the catalog's Read lock while it opens a table or starts a transaction. If that table's Shared, Exclusive or Transaction lock is busy, the session waits for it and keeps the Read lock the whole time. Meanwhile a catalog statement in another session holds that table's Exclusive lock until it has written the catalog, and that write needs every Read lock to be given back. Both sides wait until one of them times out or gives up. Opening tables and starting transactions should instead wait without blocking catalog writers. If the catalog changed during the wait, they should work correctly against the new catalog.

Today `TBRNLocalDatabaseManager::LockObject` forwards straight to the lock manager with an endless wait. `LockTransactionTables` does the same with the caller's wait. Both `OpenSchemaObjectManager` and `StartTransaction` make these calls inside a `TBRNCatalogReadBracket`, so the wait holds the catalog's Read lock. A catalog writer needs every Read lock gone, and it holds the table's Exclusive lock until it writes. That is a lock cycle, which only a timeout breaks.

My plan is to give up the catalog's Read lock only for the duration of a blocking wait. In a new private helper `lockBesideCatalogRead`, I first try the lock with zero wait. If it fails with the "cannot lock" error code (300) and the caller allowed a wait, I release the catalog's Read lock, wait for the table, and take the Read lock again with no time limit. The bracket's level count stays untouched, so the nesting stays consistent.

Taking the Read lock again is not enough, because the catalog may have been written during the gap. Anything looked up under the earlier Read lock — schema objects, table pointers — may now be stale. So I check `KnownCurrent()`. If the catalog moved, I give the table lock back and raise a new exception type, `EBRNCatalogChanged`. It carries the table's own lock error code and message, taken from `RaiseCannotLock`, so outer callers still see an ordinary lock error.

Recovery belongs to whoever holds the outermost read bracket, because only the next outermost begin reloads the catalog. So I split the bodies of `OpenSchemaObjectManager` and `StartTransaction` into private helpers that each open their own bracket. `RetryAfterCatalogChange` then runs that work again only if this session holds no Read lock afterwards. Otherwise it rethrows, and an outer bracket decides. The number of retries is capped at `kCatalogChangeRetries`, so repeated catalog writes cannot loop forever. For this to work, the work must leave nothing behind when it fails. `StartTransaction` already clears bits and table lists on error, which fits that requirement.

I also need a public `HoldsCatalogRead()` that reads the held-lock bits of the catalog root. The scope is deliberately narrow. Only Shared and Exclusive locks go through the new path in `LockObject`, plus Transaction locks taken at the start of a transaction. Other lock types still wait as before. Locking the catalog root itself is excluded, and so is any wait that happens outside a catalog read.

I have to handle the error paths carefully. If the table wait fails, I still try to retake the Read lock, but the table's error is the one reported. If retaking the Read lock fails, I release the table lock I got and report the catalog's error.

Tests should cover four cases:
- A session blocked opening a table while another session's DDL holds that table and writes the catalog. Both sides should finish, and the opener should see the new definition.
- A transaction start racing a DDL statement on one of its tables.
- A nested bracket, where the exception should propagate and not retry.
- An ordinary timeout, which should still report the table's lock error.